Telling a FreeSurfer annotation apart by its content needs its colour-table flag, but that flag sits after every vertex pair. In any but a tiny file, it lies well past the few kilobytes read from the front. Annotations of ordinary size should still be recognised by what they hold.

Today `freeSurferKindOf` judges a file from its head (kHeadBytes, 4096, in the caller) and its size. An annotation's colour-table flag comes only after the vertex count and all the pairs, so the head alone cannot confirm it. I want the kind check in the caller to open the file itself, ask where the flag must lie, and read the bytes there. So I declare `annotationTableFlagAt`, which takes the head and returns that offset. It returns 0 when the head can begin no annotation: too short for a count, or a count that makes no sense. I could read the whole file instead, but probing one known offset keeps detection cheap for large files. The offset is 64-bit, because a large count times the pair size must not wrap.

The caller probably also needs the MGH header length to work with overlay data, so `kMghHeaderSize` moves out of the reader's anonymous namespace into the header as an inline constexpr. That means the local definition has to go. Tests should check that an annotation larger than the head is recognised. They should also check that an offset pointing past the end of the file, or a wrong flag value there, does not count as an annotation, and that a head too short to hold a count gives 0.